Printing the performance graph as part of a print run still depends on opening the graph window out of sight, loading it and dropping it again. The graph sheet should come straight from the files on disk. That sheet needs the settings' monthly ratios, the date line and the year. When Records are shown, the year should be the stored records year. If the ratios cannot be read, the run should report why and print no bar.

The graph report module today only prints a Sheet that someone else fills in. The code that builds one lives with the window. I am adding a read for it next to print, so the print run can build the sheet from the directory it is given. It takes the directory (Entries, or the records directory), whether Records are shown, the date line and the current year. It builds a SettingsFile there and takes the ratios from GraphBar::readRatios. With Records shown, the settings file may sit on removed media or in a folder that no longer exists. I check it with FileBytes::readFile first, so a missing file gives an error and not a row of zero bars. Any failure comes back with no sheet and a message that starts with a fixed lead-in, followed by the store's error text. I return a message and not a StoreResult so the caller can show it as is.

The year is today's year for Entries. For Records it is the stored recordsYear setting, or empty if that cannot be read. The new ReportSheets helper in the UI calls this and tells the user about any failure. A test should check that a run built from the files prints the same graph page as the windows do.